The browser window always opens at the bare local address, so the interface cannot start on a particular section or view. The window settings should let the caller choose an anchor to append to the address, so that it opens directly where wanted.

Right now `mostrar` passes `sesion.frente->url()` unchanged to `escribir_lanzadera`. That function writes a small HTML launcher with a meta refresh to that URL, and the URL goes into `fmt::format` without escaping. The comment justifies this because the address contains only 127.0.0.1, a port and a Base64url token. Nothing in this path adds a fragment, so the launcher can only ever land on the front page.

My plan is to append `ajustes.ancla` to the URL before it reaches `escribir_lanzadera`, and leave the launcher itself unchanged. `AjustesVentana` already travels into `mostrar`, so it is the natural place for the anchor, and the new field still needs to be added there. Adding the fragment keeps the token and the path untouched. Because the HTML is not escaped, the comment has to state the new assumption: the anchor must arrive already percent-encoded, including its leading '#'. Whoever fills `ancla` has to guarantee that, or the attribute can break. An empty anchor should reproduce today's behaviour exactly. A test should check that the launcher's refresh target equals the URL followed by the anchor.